Several source lines do not follow the project's line-width formatting. Some run past the column limit, and others are broken where they would fit on one line. This happens in the beam file reader test table and in a few declarations and calls elsewhere. The code should be laid out the way the formatter wants, so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the test FaultsStandWhereTheValueStands, the table of faulty inputs lays out its entries unevenly. The "x = \n" entry is split across two lines, although its message probably fits beside the input, line and column. The "a = [1, 2,]]" entry puts its long "nach dem Wert nur Leerraum" message on the same line and runs far past the limit. The same kind of drift shows elsewhere: the fputs call in run_read_file and the write_report_files declaration both have an overlong line. This is most likely code that was edited by hand and never run through the formatter.

I will reflow only these spots to match what the formatter produces. Long entries break after the column number, with the message indented on the next line, as the other entries in the table already do. Short entries join onto one line. I will not edit any strings. The byte sequences such as "\xff" and "\xc3\xa4", the quoted '\\n', and every expected line and column number must stay exactly as they are, because the test compares them. No new test is needed. The existing cases must still pass unchanged, and a formatting check over these files should come back clean.